The def-file reader caps how many palettes a file may hold, and each line's length, but nothing caps the combined size of all palette names and descriptions. A file within both limits can still hold far more header text than the editor can keep in memory. Such a file should be refused with a clear reason instead of exhausting memory.

Today IndexLine parses each header and stops at m_itemLimit by setting m_tooMany. Each name and description can be up to the line limit, and the editor keeps them as wide text for as long as the palettes are open. That multiplies the memory they use. So I will keep a running byte count of name plus description per indexed header. Once it passes the shared palette-text limit, I set m_error to the matching message. The JSON reader and the checker should count the same way so that all three agree. Open resets the counter along with m_tooMany and m_error.

IndexFile only checks m_tooMany after each block. It must also stop when m_error is set. There is an ordering trap: the unterminated last line is indexed only after that check. If it pushes the total over the limit, the failure would be missed. I will move that final IndexLine ahead of the check. A test should pin down three cases. A file whose header text totals just over the limit is refused with the message. One exactly at the limit opens. A file that crosses the limit only on a last line with no line end is also refused.